The studio runs without its own icon. The main window, and any other window that has no icon of its own, shows a generic default in the title bar and taskbar. Both should show the studio's built-in Icon.png, so users can recognise the studio.

Right now runStudio creates the QMainWindow and sets its title from kAppName. Neither the application nor the window is given an icon, so Qt falls back to the platform default. The built-in Icon.png already sits in the app's resources at ":/app/Icon.png". That resource may not be registered yet when a test or an early caller asks for it, so loading it goes through initAppAssets first. I set the icon on QApplication as well as on the main window. The application icon becomes the default for every window, including dialogs. Setting it directly on the main window keeps that one explicit too.

I declare a small studioIcon() loader and setStudioIcon(QWidget&) in the header, so a test can call them without running the whole event loop. The test should check that the resource loads. It should then check that both QApplication::windowIcon() and the window's icon render to exactly the built-in image, compared as ARGB32 at the image's own size.